When the design sheet is exported after the input boxes were edited since the last curve run, the other pages warn at the top, but the last page, the curve comparison page, does not. A reader of that page may trust curves that no longer match the inputs. That page should carry the same warning.

Right now paintComparisonPage takes only the painter, the comparison, the date and the page numbers. It draws the title and the accent rule, then goes straight into the load–deformation heading. paintDesignSheet already knows whether the inputs were edited, because it passes that to the other pages, but it has no way to hand it to the comparison page. So I give paintComparisonPage a trailing inputsEdited flag that defaults to false, which keeps other callers working, and pass it from paintDesignSheet. Under the rule I draw the shared kInputsEditedWarning from design_sheet.h in a kFailFill band with kFailInk text, then move y down before the first heading. I reuse that constant rather than write a new string, so the wording stays the same on every page.

The test should check that the last page shows the warning exactly when inputsEdited is set, both with and without the analysis page. It should also check the negative case. PDF text extraction may drop spaces, so the comparison has to strip spaces from the expected string.